The snapshot and firmware-upgrade commands make the operator supply a full HTTP address, so there is nothing to point a device at unless a separate web server is already running. The tool should let the operator leave the snapshot upload address empty and have pictures go to a built-in local HTTP service instead. For upgrades, the operator should be able to pick a local firmware file that the tool serves itself.

Today the row-field tables give SnapShot only UploadURL and Upgrade only FileURL as an address, each a K::Url field of length 0 to 512. The labels just say "上传地址" and "固件下载地址", which gives no hint of what an empty value does. Since the core is gaining its own HTTP service (a configurable http.port), the forms need to say so. I change the SnapShot label to say that empty means the local HTTP service. For Upgrade I add a FirmwareFile row as text up to 1024 characters, optional like SessionID. It goes before FileURL, whose label now says that empty means a one-time address for that file. I keep FileURL so a real external address still works.

I make FirmwareFile a plain text field rather than a URL because it is a local path. The input dialog matches on that key to add a browse button. Whatever fills in the defaults still needs checking: an empty FileURL with no firmware file should be refused, not sent. Tests should check the new field order and each field's bounds, and that empty values resolve to the local service.